Several test files each carry their own small helper for writing a temporary settings or data file, or inline the open, write and close steps. The copies differ in how well they report failures. The tests should write fixture files the same way everywhere, with a failed write failing the test, so the suites are easier to read and maintain.

In this serial port name test, the data-driven case opens a QFile on SYSTEM.CFG inside a QTemporaryDir, verifies the open, writes the Comm section, closes the file and builds the IniFile from file.fileName(). The write's return value is never checked, so a short write would go unnoticed and only surface later as a confusing comparison failure. Other suites have their own copies of these steps in different forms. The ping test has a local writeSettings, and the language table test has writeAll and readAll. I'm moving them all onto one shared pair of helpers, writeFile and readFile, in TestFiles.h.

Here I'll keep the path in a QString, wrap writeFile in QVERIFY so a failed open or short write stops the test, and pass that same path to IniFile. The QFile include goes away. The content must stay byte-for-byte the same, CRLF line endings and the empty COM2 Device value included, so the existing data rows keep checking serialDeviceName the same way.